When the theme changes while a form is open, two pieces of it keep the old colours. The date field's calendar picker icon stays in the previous primary colour, and the "Low WhatsApp Balance" warning stays in the previous error colour. Both should follow the live theme, as the rest of the UI does.

In formDateField I build the picker icon once with ThemeService::current().colors.primary. In whatsAppChoiceField I pass ThemeService::current().colors.error into styledLabel for the low-balance label. Both read the theme at the moment the widget is created and never look again, so a later theme switch leaves stale colours. The same fix is going in elsewhere: widgets either get a "themeRole" property that the themed stylesheet colours, or a ThemeService::follow callback that redoes the styling each time the theme is shown.

For the label, a role fits. I pass an invalid QColor to styledLabel and set themeRole to "error", so the error colour comes from the theme. I need to check that styledLabel applies no colour when the QColor is invalid, and that the themed sheet has an "error" role. The icon is a pixmap tinted when it is made, which a stylesheet role cannot reach. So I wrap setPickerIcon in ThemeService::follow on the edit, with the AppTheme passed to the callback supplying the primary colour. A test should switch themes and check that both the label's colour and the picker icon change.